Saving the settings file over a file the user has made read-only does not behave like saving into a folder closed to writing. When the folder itself accepts new files, the save should still not overwrite a read-only file behind the user's back. It should be refused the same way: the main window names the file and gives the "no write permission" reason, the old file keeps its contents, no leftover temporary file appears beside it, and the user may pick another place. The settings should count as unsaved unless the save to the other place succeeds.

The dialog test covers only one kind of protected target today: `old.bin` inside `readOnly_`, a folder set to 0555. The save runs as an ordinary user through `AsOrdinaryUser`, the refusal dialog must read "(書込み権限なし)" followed by the offer to save elsewhere, and the old file must be unchanged. The folder must then hold nothing but `old.bin`. Success is measured through the `settingsSavedOrRead` signal. A read-only file in a writable folder is never tested. I suspect the save writes a temporary file and renames it over the target. The rename only needs write permission on the folder, so it would go through and quietly replace a file the user deliberately protected. The save path needs a look to confirm this, and it should refuse the same way it does for a closed folder.

For the test, I create the second target in `initTestCase`. I write `read-only.bin` into `writable_` with `saveSettingsFile` and then chmod it to 0444, after `writable_` has been opened to 0777. The test method becomes data-driven on the old path as well as on `chooseAnotherPlace`. That gives four rows: closed folder or read-only file, each with "another place" or "give up". Both cases should show the identical message text, so the expected dialog string stays as it is. The user sees one reason, "no write permission", whichever way the protection was applied. I rename the method so it describes both cases, since "a folder without write permission" no longer fits.

The leftover check has to change. In `writable_`, the directory legitimately holds `read-only.bin` and, in the "another place" rows, `other.bin`, so it can no longer equal a single-entry list. What I actually care about is that the failed attempt leaves no temporary file beside the old one. I therefore filter the listing of `QFileInfo(old).path()` for ".tmp" and require the result to be empty. This assumes the save's temporary files carry that marker in their name, which I still need to confirm in the save code.

I also want to assert on state rather than on the signal. Before saving, I make a change with `state_->image.setU8(2000, 9)` and verify that `state_->unsaved.settingsUnsaved(state_->image)` is true. After the dialogs, it must be false exactly when the user chose another place and the save there succeeded. In the "give up" rows it must still be true. This pins down the thing the user experiences: declining leaves the change pending, so later prompts about unsaved settings still fire. The signal alone says nothing about that. In the "another place" rows, `other.bin` must hold exactly `SettingsImage::kSize` bytes of the current image, which now includes the modified byte.

There are edge cases. Offset 2000 must lie within `SettingsImage::kSize`, which is worth checking. The rows run in sequence and share the fixture, so `other.bin` is removed at the start of each row, and the read-only file is never actually overwritten, so it stays valid across rows. Under root without the right to change the file access identity, the permission bits mean nothing. The existing probe in `initTestCase` that checks whether the folder is really closed probably skips the test then, and that covers the new file too, since the same user would be able to write it.

On the application side, the save should check whether an existing target is writable, or otherwise avoid replacing a read-only file, before it renames. On failure it must remove any temporary file and report the same refusal as for the closed folder. I will check whether the unsaved tracking is only cleared on an actual successful write.